The combo box's drop-down list always opens fully opaque, and nothing makes it fade in. Users want to set the open list's translucency through AlphaBlend, AlphaBlendValue (0 to 255) and AlphaBlendAnimation, and have it fade in from transparent up to that value.

Today TkvSkinCustomComboBox owns its popup, m_list, and passes through only a few settings, such as the drop-down count, font and default item height. Nothing carries translucency, so the popup always shows opaque. I am giving the combo three stored values: m_alphaBlend (default false), m_alphaBlendValue and m_alphaBlendAnimation (default false). Each setter stores its own value and then hands all three to the list's SetTranslucency. Passing the full state every time means the order in which a caller sets them does not matter. The list decides on its own that it fades only when it is both blended and animated. I clamp the value with std::clamp to 0–255, which needs <algorithm>.

The popup's fade runs through FrameFade, which now takes a step size instead of a fixed 5. The test expects the list to rise in steps of 2, so I still need to check that the popup constructs its fade with that step.

The test should pin down four cases. By default the list opens at 255. With blending on at 180, it opens at exactly 180. With the animation also on, it opens at 0, then rises by 2 per tick and stops at 180 after 90 ticks. With blending off again, it opens at 255 and leaves the fade timer idle.